The scene-floor benchmarks, plain and mipmapped, measure only at the processor's widest vector width. The scene spans can now run at more than one SIMD width, so there is no number for the narrower two-double SSE2 lanes on a machine that also has wider ones. We want benchmarks that run the same 800x600 floor scenes, both flat and mipmapped, on SSE2 lanes. That lets the gain from the wider lanes be seen, and it catches regressions in the SSE2 path that every older or narrower processor would take.

The benchmark file already has RunSceneFrame(state, fast, mipmapped) for the fast and general floor scenes. It uses whatever SIMD level is active, which by default is probably the widest the processor supports. The scene-run code now takes its lanes from a runtime level through ActiveSimdLevel and SetSimdLevel in RowKernels.h, where it used to use compile-time SSE2 intrinsics. So one binary can exercise both widths, and the benchmark only needs to select SSE2 for the length of a run.

I'll add a small helper. It records ActiveSimdLevel(), sets SimdLevel::kSse2, calls RunSceneFrame with the fast path and the requested mipmapping, and then restores the saved level. Restoring matters because the benchmarks share process-wide state, and the ones registered after these must not quietly run on SSE2. A plain save and restore is enough because RunSceneFrame doesn't throw. The test file uses an RAII guard for the same job, and I could use one here too, but it isn't needed.

I considered a separate build with the wider code compiled out, or an environment switch. Both would split the comparison across binaries or runs. Selecting the level at runtime keeps the numbers side by side. I'll skip the general-path variant, since the general span presumably doesn't use the lanes. I'll register both new benchmarks with Arg(1) and UseRealTime, matching the General variants and not the thread sweep. That way the comparison with the widest-lane Arg(1) run is direct. Every x86-64 processor has SSE2, so these benchmarks need no support check. Correctness at each width is the job of the FastPaths test that loops over kSse2 and kAvx2, not of the benchmark.